The simulated boot loader used in the tests records the commands it receives and how many prompts it has sent. It gives no measure of how quickly the host answers a prompt. I want tests to be able to read, for each command, the wall-clock time in microseconds from the most recent prompt to the first byte of that command. That would let us assert that the driver replies within the boot loader's short listening window, rather than only checking that it replies at all.

Right now `tick` builds a prompt when one is due and passes it to `write`. `feed` drops any bytes that arrive outside the window or not at 9600. Otherwise it appends them to `command_` and stamps `lastByte_` with the simulated `nowMs`. Neither tick nor feed records real time, so the response speed of the code under test can't be observed. I will timestamp from `std::chrono::steady_clock` in microseconds instead of the millisecond simulation clock. The simulated clock is too coarse, and it is driven by the test, so it would hide the host's actual turnaround. I take the timestamp after `write` returns and under `mutex_`, because `feed` probably runs on a different thread. In `feed`, a latency sample is recorded only when `command_` is empty, meaning this is the first byte of a command, and only when `lastPromptUs_` is not negative.

On power-on, `lastPromptUs_` resets to -1 along with `prompts_`, so bytes that arrive before any prompt produce no sample. Bytes rejected by the window or baud check also produce none, because the early return comes first. The samples vector is not cleared on power-on, so it accumulates across power cycles. The header needs the new members and accessor, which returns a copy under the lock. A test should pin down one sample per accepted command. It should also check no sample when nothing has been prompted since power-on, and that the values are non-negative.